Form text that is saved as UTF-8, with or without a byte order mark, may hold characters that cp1252 cannot represent. Today those characters are lost or turn into '?' and no one is told. Both the form viewer and forms built from embedded resources should load such text. They should also report the loss with its line, so that the author knows which captions were damaged and can fix them.

InitInheritedComponent finds the embedded resource for ClassName. If there is none it throws EReadError with SResNotFound. Otherwise it calls ParseFormText(*Text) and hands the result to TReader::ReadRootComponent. ParseFormText can now take a warning callback, a FormTextWarning that hears a line number and a message, for what it reads but cannot keep, such as characters cp1252 cannot hold. The viewer's LoadForm passes that callback through. Nothing in this path passes one, so for embedded forms any such warning is simply dropped. The only context this function has is the class name. There is no file path and no user-facing sink here, so I write to stderr in the form "ClassName:line: warning: message", which reads like a compiler diagnostic. That needs <cstdio>. I am not raising an error instead, because the parser still produces a usable form and a broken build-time resource should not stop the program from starting.

The viewer test pins the behaviour. A UTF-8 file that starts with a BOM loads. Its caption maps to cp1252 with '?' standing in for the character that cannot be held. The loss is reported once per text, at line 2, even though a later line also holds an unrepresentable character.